Tests that check an application's construction stamp each take the clock before and after and compare the stamp by hand, and a record with an empty name comes out with nothing before "=" or the state word. The text form should read these cases cleanly: an empty name written as '', and a fresh stamp shown as "now".

The header already carries a Now window, with from defaulting to 1 and to defaulting to 0, so no stamp falls inside it by default. The describe routine for applications prints "now" when the stamp lies within the window. No caller has an easy way to build one from a start time, though. Tests fall back on std::time and pairs of EXPECT_GE/EXPECT_LE on StampTime(). I want one place that reads the clock the way the library stamps it, as int32_t seconds since the epoch, declared here and defined beside Describe. Next to it goes an inline helper that builds a window from a given start up to that moment. Fixtures can keep a start time and call it with that, so the test files no longer need to include <ctime> themselves.

An empty name today leaves the text starting with "=" or " off", which is hard to read. Describe should print '' for it, on rules and on applications alike. I'll note that in the format comment. Tests should pin "'' off 'thishost'@now {}" for a fresh application and "'' off ''@0 {}" in read-only mode.